A small PNG file can declare an enormous picture. The decoder takes the full picture's memory as soon as it reads the header, even when the file's compressed picture data could never inflate to fill that many pixels. A few hundred bytes can therefore make it allocate up to the pixel limit and then fail. The decoder should refuse such files before it allocates, with an error naming the declared width and height, so that the check on declared size lines up with the data the file actually carries. Files that are truncated but plausible should keep decoding as they do now.

Today DecodePNG checks the signature and then calls ChunksFitInFile. That function walks the chunk list from byte 8. It returns false only when a chunk's stated length runs past the end of the bytes, and it answers true on IEND or on a file cut between chunks. After that, Decode reads the header and moves on to allocate the image within maxPixels. The picture data is never weighed against the declared size. An IHDR asking for a picture near the pixel limit, backed by one tiny IDAT, still costs the full allocation before libpng finds out there is nothing to inflate.

The chunk walk already sees every chunk's type and length, so I will have it sum the IDAT lengths on the way through. It becomes PictureDataLength, which returns an optional total and returns nullopt in the case that used to be false. The caller keeps the same "runs past the end" error for nullopt and stores the total in PngDecode as compressedBytes. I stop the walk at IEND with a break instead of returning, so the total that gets returned covers only chunks before IEND. A file cut between chunks also returns whatever total has been gathered so far. libpng still reports the truncation itself, as it did before.

The bound comes from deflate. One input byte can expand to at most 1032 output bytes, because a 258-byte match can be coded in two bits. In Decode, after png_get_IHDR, I compute width × height × channels × bit depth in uint64_t. If that exceeds compressedBytes × 1032 × 8 bits, I set the error "PNG data too short for a W x H picture" and return false. I deliberately ignore the per-row filter bytes. For interlaced files I rely on the fact that the passes together hold each pixel exactly once. Both choices make the pixel bits an underestimate of the inflated size, so the check can only refuse files that truly cannot fill their picture. That makes it conservative, and no valid file is turned away.

I considered counting exact inflated bytes, including filter bytes and per-pass row widths, but an underestimate is simpler and enough for this purpose. Overflow needs care. A width and height of up to 2^31 each, times channels and bit depth, could overflow 64 bits in principle. libpng's own user limits probably cap the dimensions well before IHDR is accepted, but that is worth confirming. On the other side of the comparison, compressedBytes is bounded by the file size, so multiplying it by 8256 is safe. The check runs before anything is allocated, which is the point. I need <string> for std::to_string. The GIF and JPEG decoders get the same kind of pre-allocation check, with the same wording in their error messages.

Tests should cover three things. A tiny PNG declaring a large size with a minimal IDAT must be refused, with a non-empty error, before allocation. A normal image whose compression is extremely good, such as a large all-zero picture, must still decode; that pins the 1032 bound as generous enough. And the existing cases for files that are cut short, corrupt or oversized must still be refused.